The random effect picker, ChooseEffect, is defined inside the main form's source and drags random and profile-file dependencies in with it. It belongs with the other effect-list handling, where any part of the slideshow can reuse it without depending on the main window.

Right now ChooseEffect lives in the main form file. It randomizes the shared TRandom, returns -1 for an empty list, and picks an entry at a random index. It then converts that entry with TryStrToInt and throws EConvertError if the entry is not a valid integer. That puts effect-selection logic next to window code. The Random and ProfileFile includes here probably exist only to support it. I'll move the function into the effect-list unit and include EffectLists.h here and in the other file that calls it. Then I can drop the Random and ProfileFile includes from this file.

The body should move unchanged. That keeps the -1 for an empty list, the per-call Randomize, and the exact exception text. I still need to check that nothing else in this file uses ProfileFile. I also need to check that EffectLists.h declares ChooseEffect with the same signature. A test should cover three things: an empty list returns -1, a single numeric entry returns that number, and a non-numeric entry throws EConvertError.